In the English version of the program, some messages still come out partly or wholly in Polish. Examples are the message when a file cannot be read, written, or used to record readings, the message when there is no answer within a time limit, and the warning about values the settings dialogs do not accept. Each of these should read fully in English, including the reason a file failed. A reason the system gives that the program has no words for should be shown unchanged.

The translation test holds pairs of Polish program text and the expected English. It already covers whole texts, lines, and texts with values, including a device's own words that stay untranslated. It has no cases for several messages the program now builds. One is "Nie można zapisać/odczytać pliku '…': reason" and its recording variant. Another is the "Brak odpowiedzi na … w N ms" timeout. The last is the multi-line warning "Zapis obejmie wartości…", whose \r\n line breaks must survive. For the file messages, the sentence and the reason after the colon are both translated: "Brak uprawnień", "To nie jest zwykły plik", and "Brak miejsca na dysku." with its trailing period. The path inside the quotes stays exactly as given, including a Windows path with a backslash.

The interesting edge is a reason the catalogue does not know, such as the system's "Stale file handle". That reason has to come through untouched while the sentence around it is still translated. Treating the whole line as unknown and leaving it Polish would be wrong, and so would failing on it. The catalogue and matching code probably need new entries or patterns to make these pass; I still need to check how they match quoted paths and a trailing reason. The tests pin down the exact English wording, that paths and unknown reasons pass through unchanged, and that the line breaks and the "(dozwolone od 5 do 20)" values survive.